When a screen closes through a closing button or its close box, the field that still has focus is never checked, because its check runs only when the focus leaves it. A bad value can go through unverified. A closing action should first check the focused field and stay on the screen if the check refuses. There is a second problem: a check that accepts the value but asks for the focus to move somewhere else is currently ignored.

FormConventions runs a field's check only from leave(), which fires when the focus moves off the field. Closing the screen with a button or the close box never moves focus in that way, so the focused field goes unchecked. I want a synchronous checkFocused() on FormConventions that ScreenDialog can call before a closing action or a close-box close. It looks up the window's focusWidget in fields_ and runs that field's check, holding the view's messages back while the check runs. On refusal it moves focus to the field the check requested, if there is one, then flushes the messages and returns the result. If it is called while checking_ is set, it returns false, because an earlier refusal is still on its way back to its field and closing at that point would be wrong. If checks are disabled, or no binding or check exists for the focused widget, it returns true so closing is not blocked for no reason.

In leave(), an accepted check used to ignore takeRequestedFocus. Now it returns early only when the check is accepted and requested no focus. Otherwise it falls through to the deferred refocus, which then goes to the requested widget. Tests should cover these cases. Closing with a bad value in the focused field keeps the dialog open and focus on that field. Closing with checks disabled goes ahead. An accepted check that requests another field moves focus to that field.